The edit dialogs (Resize, Crop, Color, Watermark, Border) open on top of the photo, so Apply's result is hidden behind the dialog. Where the screen has room, each one should open beside the visible part of the photo and stay fully on the available screen area. Then the user can press Apply and see the change at once without moving the dialog.

Today ShowDialogOf takes a snapshot of settings for edit dialogs and calls dialog->exec() straight away. Nothing chooses where the dialog goes, so it lands at the window system's default spot, usually centred over the main window and so over the photo. I want a placement step for edit dialogs just before exec. It takes the part of view_ that is actually visible inside scrollBox_'s viewport, which is the intersection with the viewport rect, and maps it to global coordinates. An empty intersection becomes a null rect. The step passes that rect, the main window's frame, the dialog's size and the screen's available geometry to a pure helper that picks the position. Keeping the geometry in a helper lets it be unit-tested without windows.

One catch: before a dialog is shown, its frame size is unknown. I call adjustSize and borrow the main window's frame margins as an estimate. If screen() is null, I fall back to the window's frame. The test should open a 120×90 photo in a 300×300 window, trigger each edit command and check two things: the dialog's frameGeometry does not contain the centre of the photo view, and it lies entirely within the available screen geometry.